Today the render tool only measures presets against loudness, mono, low-end and decay rules. It has no way to tell whether a new build still sounds the same as an earlier one. I want to record the raw outputs of a set of reference presets, covering every engine feature and both stereo and mono input. A later build should render them again and fail when any render differs from the recording by more than -60 dBFS peak or -70 dBFS RMS. That catches unintended sound changes from refactors or optimisations. Recording is `--record-reference <folder>`, comparing is `--compare-reference <folder>`, and `--only` limits which presets run.

Right now main parses `--out`, `--only`, `--threads`, `--seconds`, `--tail`, `--check`, `--from` and `--set`. Inside a ScopedJuceInitialiser_GUI it then gathers the preset list and renders each preset for the report and rule checks. Nothing keeps the rendered audio, so there is nothing to diff between builds. The render library is getting a `recordOrCompareReference` entry point that does the real work: the reference preset lists, kept outputs, fixed tails and mono input. What this file needs is a way to reach that entry point.

I'll add the two flags as one branch that takes a value. It stores the folder, resolved against the current working directory like other paths, and whether we are recording. After the JUCE initialiser is up, a non-empty folder means the normal preset gathering and report path is skipped entirely. I pass `only`, the parsed settings and `threads` through, and map the boolean result to exit status 0 or 1. A separate executable would duplicate the argument handling and the temporary-home setup, so reusing main is simpler. The early return must still delete the temporary home directory when one was made, as the normal path presumably does, or test runs leave it behind.

The usage text and the header comment should describe the new form and its thresholds. If both flags are given, the last one wins, which seems acceptable. A test should check that recording and then comparing with the same build exits 0. It should also check that comparing against a missing or changed output folder exits 1, and that `--only` limits the work to the named presets.